Zone files store a quad-tree level, and the loader accepts any value there, even ones far beyond the deepest level the quad tree is ever built to. Such a file loads as if it were fine, and the odd level stays in the zone. No real zone can have that level, so a file carrying one should be refused on load with a clear reason that names the level and the limit. The same check should apply to zone records made elsewhere, such as the tool's JSON. Files at the deepest allowed level must still load.

Right now ReadZoneFile reads blend, colGroup and then qtLevel straight into TZoneFileData and moves on to the image scales and the tree. Nothing looks at the level. The reader already refuses bad coordinate counts through CheckCoordCount and over-deep or malformed trees through CheckTree, and it raises TFileFormatException, which counts as a read error too. The level is the one structural number that gets through unchecked. The existing test even stores 1 << 30 and only asserts that the rebuilt tree's Depth() stays within TQuadTree::MAX_LEVEL, so the build step caps the depth and hides the bad value.

I want the level treated like the other counts. A small CheckLevel helper throws when the level is above TQuadTree::MAX_LEVEL, with a message of the form "quad-tree level N is above the deepest level built, MAX". ReadZoneFile calls it right after reading qtLevel, and ValidateZoneFile calls it between the coordinate check and the tree check, so JSON-made records hit the same rule. I could clamp the value on read instead, since the build already caps it. But that would quietly change a stored value, and Save would then write a different level from the one read. That goes against the way this code keeps stored values as stored. Refusing matches what the reader's contract already says about records no zone can have. I'll update the header comments on both functions to mention levels.

The bound is strict: MAX_LEVEL itself is allowed and MAX_LEVEL + 1 is not. INT32_MAX must be refused too, and the message must print it whole, with no overflow in the formatting. The check is only an upper bound. Negative levels still load and are kept, and I need to know what they do when the zone rebuilds. The odd-values test will use INT32_MIN in place of 1 << 30, because the old value would now be refused. After Rotate and SetScale, that test will expect the rebuilt quadTree to have exactly one node, a single leaf.

In the hostile-files test, WithTree takes a level argument with a default of 3, so the existing rows keep writing 3 as before. Each Row gets an optional `says` fragment that must appear in the exception text. EXPECT_THROW can't check the text, so I'll use an explicit try/catch on TStreamReadException. It adds a failure if the load succeeds, and otherwise checks that what() contains the fragment. An empty fragment matches anything, so the old rows behave as before. For every row the world's zoneCount must still be unchanged after the refused load.

The new rows are the level one above the deepest, whose expected text is "quad-tree level 11 is above the deepest level built, 10", and INT32_MAX, where I only check for "level 2147483647". The known-good file is now written at MAX_LEVEL with a leaf tree and a small PNG. It must load, and GetQTLevel() must return MAX_LEVEL, which proves the boundary is inclusive and the value is kept exactly.

Beyond this file, the JSON tool path probably calls ValidateZoneFile and so picks up the check. I still need to look at whether anything else builds TZoneFileData and skips validation, and whether any saved zones in the project's data use levels above the limit and would now be refused.